The accounts overview dialog, like other list windows in the program, still shows its account files in a hand-filled string grid. The dialog's own state, the text cells and a separate account register copy can drift apart. It should show the register through a standard Qt item view backed by a proper model. Sorting, printing, opening and deleting rows must keep working, and the look and object names must stay as they are.

Today AccountsOverviewDialog keeps its own core::AccountRegister in m_accounts and copies it into a widgets::StringGrid through fillAccountsOverview. The grid has four columns, row selection, a 20-pixel default row height, Arial, and a right-aligned third column. The same data lives twice, once as the register and once as grid strings, and refill has to keep the two in step. The other list pages are moving from StringGrid to a model over QTableView, so this dialog should move too rather than keep the grid alive for one user.

I plan to add an AccountRegisterModel that owns the register. accounts() then returns m_model->accounts() and is no longer inline. fillAccountsOverview goes away, because the model produces the cells itself. The header gains a forward declaration of QTableView and drops the widgets namespace.

In the source file, the row setup moves to widgets::SetUpRowTable and SetRowHeight. Each column width becomes the larger of the written width and the header's size hint, so no heading gets cut. I still need to check that openCurrentRow, deleteCurrentRow and the print path read rows from the table's current index. I also need to check that the right alignment of the amount column moves into the model.

A test should cover a few things. After refill, the table should show one row per register entry, and the saldo label should show their total. accounts() should return the loaded register. Deleting a row should drop it from both the model and the stored register.